The type that holds a listing's table and totals is still called "ListingState", though it is the listing itself: the filled table that sinks, replay and totals all read. Give it a name that says so, and update the fuzz harness and every sink to match.

The fuzz harness defines a DiscardSink whose AddEntry override takes the old state type. It also declares a local of that type and passes it to ListArchive. Every ListingSink override and caller has to move together: the base-class virtuals AddEntry and Totals, DeferredSink and its Replay, ListingPresenter with AddEntryRow, the find sink, and the console presenter. If any one is missed, an override stops overriding and the build breaks. So this is a plain rename of the type and not a new alias. An alias would leave two names for one thing.

The harness keeps calling ListArchive with its own table. Its behaviour is unchanged, since the row is still built and then dropped. The console path, which prints rows as they arrive and keeps no table, moves to ReadListing. A test here is simply that the harness still compiles and runs over all the extensions. Other users of the old name probably still need a search.